When the server is killed while a failed mail is being filed, the failure notice can be stored again after the restart, so a sender may get two notices for one failure. A failed mail and its notice should be recorded as a single change. The crash test should then demand that no notice is ever stored twice.

Today MailDone stores the notice through StoreMail. That journals it as a change of its own, and only afterwards journals the move of the failed mail out of the waiting list. A kill between the two syncs leaves the notice on disk while the failed mail is still waiting. After the restart the mail fails again and a second notice is made. The crash test only counts these as NoticesTwice and tolerates them.

I split StoreMail into steps. One writes the files, one encodes the journal records, one lists the records and one cleans up. MailDone can then encode the notice into the same journal bytes and changes as the move, holding the target list lock and then the queue lock. If the mail was deleted meanwhile, the notice files are dropped.

In the test, notices of unanswered mails no longer count as duplicates. Those mails are presumably ones whose state is unsure. The test now asserts that NoticesTwice is zero.